When the browser runs without a download basket, saving settings overwrites a stored OPENGETBAR=1 with 0, because the basket's toolbar tool is never checked. The user's saved preference to open the basket should survive such a run untouched.

SaveSettings loads the existing ini, then for every entry in kFlags writes "1" or "0" depending on whether the matching toolbar tool in ab_Main is checked. For OPENGETBAR the tool only becomes checked when the basket toggle runs. When c_.hooks.toggleBasket is absent, nothing checks b_opengetbar, so the loop writes "0" and erases a choice the user made in a session where the basket existed. The tool state simply carries no information in that case.

I want to special-case OPENGETBAR when toggleBasket is null: leave whatever value the document already holds, and only seed "0" if the key is missing, so the file still lists it. Other flags keep the tool-driven write. The test should write OPENGETBAR=1, load with no basket hook, confirm the tool stays unchecked, save, and check the file still contains OPENGETBAR=1. The old test about the basket toggle being called probably needs a fresh look too.